The simulator's slaves only answer as int32 values with the high word first. The real client can now read other value formats and word orders, so the simulator should be able to report values in any of those formats. The format should be settable for all slaves or for a range of slaves.

The simulator's option table already has range-style options that check FIRST and LAST against 255, and there is probably a RangeOf helper that turns "FIRST-LAST" or a single address into a TSlaveRange. The register model, SimulatedRegister, now takes a TValueFormat. So what is missing is a way to choose a format for each slave from the command line. I'll add a repeatable --value-format FORMAT[@FIRST-LAST] option. I split the text at '@' and reuse ParseValueFormat, the same parser the client's --format uses, so both sides accept identical spellings. Without '@', the range is 1–255.

Each use is pushed onto options.sim.formats in order. The help text promises that the first entry naming a slave wins, so whatever looks up a slave's format still needs checking: it must scan in order and fall back to TValueFormat{}. Tests should cover these cases: a bare format applying to every slave; an "@5" single address; a bad format or a bad range giving the error; and the case where two entries overlap, in which the earlier entry wins.